Reading a DDbase setup file currently hands back a decom setup even when it fails its checks. The only sign is an error beep, and the caller gets either the file's bad values or whatever the checks left of them. Damaged or foreign files of the right size can therefore carry word lengths of 0, negative or 2^31 − 1 into frame-bit and frame-time arithmetic. Such a file should be refused, and the caller's records left untouched. Every refusal, including one for a file that cannot be opened, should come with a readable reason the caller can show or log.

Today ReadDdbaseFile returns a bare bool. It first asks PathExists, then loads the bytes, applies the version fixes, and runs ValidateDecomSetup on the new decom block. When that check fails it only calls BeepError and carries on, so the setup is copied into the caller's decom at the end. That copy is either the file's bad values or whatever the checks repaired them to. Neither is what the file says. Nothing here looks at the individual word lengths. A frame whose iWdLen values are 0, negative or 2^31 − 1 goes straight to code that sums them into frame bits, a frame time and synchroniser reads. That is how damaged files cause overflow downstream.

I want a failed check to be a refusal, and a refusal to carry its reason. So the return type becomes a small result type: success, or refused with a reason string. It converts to true on success and has an ok() accessor, since callers and tests want both forms. RefuseRead already logs the path and reason, so it can build that result directly. The alternative of keeping the bool and logging more detail would leave callers unable to show the user why, and it is the caller who decides what to do with the message.

ValidateDecomSetup gives no message when it rejects a subframe direction it cannot repair. I'll capture SubframeDirection before the call, because the checks may alter the struct. If the message comes back empty, I'll compose one naming the value and the two allowed ones, kSubframeUp and kSubframeDown. An all-0xFF file should then read as direction −1 rather than an empty reason.

Word lengths need their own check after validation, through a helper. It walks words up to WordsPerFrame but never past kDecomMaxWords, and reports the first word outside 1 to 64 bits in one-based numbering. Words beyond the frame are not read, so their lengths must not matter. Lengths near 2^31 are printed as they are, not summed, so the message itself can't overflow.

Two smaller points. The PathExists pre-check is redundant once opening the file reports its own failure, so I'll drop it. LoadFileBytes will then say "cannot be opened:" plus SystemErrorText of the file's last errno instead of file.error(). That gives a missing file a real reason, and it removes the gap between checking and opening. The header declaration and every caller of ReadDdbaseFile need updating for the new return type; I still need to look at which callers only tested the bool and which should surface the reason. The frame synchroniser layout and the raw-stream path probably need the same word-length bounds. A setup that never came through this reader could otherwise still reach their arithmetic.

Tests should pin the exact reason strings for several cases:
- a 2-bit sync pattern
- word 6 at 0 bits, word 1 at 65, word 256 at 2^31 − 1
- subframe direction 7
- all-0xFF and all-zero images
- random bytes, which should at least produce the common prefix

Each refusal should leave the caller's blocks unchanged. The old test, which expected a failing setup to be returned after a beep, is replaced. The fuzzer should abort if a taken setup fails ValidateDecomSetup or has an out-of-range word, or if a refusal has an empty reason.